When a disk operation on a table file fails, the error only says something like "Error writing to X.DBF". The operating system's reason, such as no space left or file too large, is lost. Administrators and developers need that reason. Users should still see only the plain message.

Today every failing system call in the disk-file layer calls ThrowDbf with only the layer's message. errno is thrown away, so a full disk and a file-size limit look the same. I don't want to append strerror text to what(), because user-facing text would change. Instead I'll keep the EDbfError message as it is and nest a std::system_error built from errno with std::throw_with_nested, the same way the table object nests the engine's error in its own. A companion function walks the nested chain and joins the messages with ": ". dbftool's main should print that full chain instead of what().

There are some edge cases. errno must be captured before close() in Open's fstat path. fstat failure and a non-regular file need to be split apart. Failures whose message already names the cause get nothing nested: a file not found, a refused flock for another user's share mode, and fd_ < 0. A pwrite returning 0 has no errno, so it gets no nested cause either. Handle() goes away from the disk-file class. The failed-write test should pin the full text, EFBIG or EIO depending on the fault.